The publish dialog falls apart in short windows held sideways, such as 420×300, 480×320 or 568×320 with side margins. Where its column of rows does not fit between the bars, the rows shrink to slivers of about 18 or 21 points. The feedback box sits as a 300-point strip in the middle and shows only about three lines. The dialog's buttons should keep the game's usual 60-point height and never overlap. The box and the rows should share the screen's whole width, and the box should show many lines. Every button, Cancel included, must stay reachable and tappable.

Today `menu_layout_publish_dialog` tries a few layouts in turn when the stack does not fit the band between the bars. First it stacks the box and rows as they are. Next it shrinks the box to what the rows leave. Then it puts the box beside the rows if twice the width plus a gap fits. Last it shrinks everything into the band. In the last two cases `row` becomes `fminf(PUBLISH_ROW, …/4)`, so each of the four rows takes a quarter of whatever height is left. A band of a couple of hundred points turns them into slivers. The beside layout also requires `2 * width + gap` to fit inside the screen, and `break_feedback` always wraps at a fixed 280 or 210 points. So the box never grows into the wide side margins of a landscape phone, and it keeps its narrow line length.

I'll keep the rows at `PUBLISH_ROW` and make the column compact instead. In the fallback branch, if the column is taller than the room, the "Allow editing" label drops to a 36-point caption and the gaps shrink to 0.6 of `PUBLISH_GAP`. For a new game, Publish shares a row with Cancel, which saves a whole row. A published game still needs Update and Unpublish on their own row. `publish_column_height` now takes the caption height, the row count and the gap, so each case measures the same way.

With feedback present, the box and rows split `screen_width - 3 * gap` between them. The rows get at least 200 points and at most the usual width, and the box takes the rest up to the usual width. Because the box width now varies, `break_feedback` takes the width and wraps at `width - fminf(120 or 90, 0.3 * width)`. The lines are then re-broken after the split so the line count matches the real box.

Some short windows leave even the compact column too tall. I don't want to shrink the buttons again, so the rows scroll instead. They get their own anchor, `rows_origin`, which is offset by a scroll handle. A row fades over `ROWS_FADE` points as it nears the band's edge. Only a row shown whole and pressed inside the band takes a tap. A press inside the rows' rectangle starts a drag. A cancelled touch lets go, and a release flings. A drag that moved is swallowed, so it does not count as a tap on the row underneath.

Several edge cases follow from this. Re-layout on resize keeps the scroll where it was, clamped to the new range, except when the dialog opens fresh. `menu_forget_feedback_scroll` sets `rows_from_start`, so the rows start at the top. The handle is allocated lazily and is only reused while it is below `scroll_handle_count`. The pool can be reset when the menu starts again, so `menu_publish_dialog_reset` is called from `menu_init` to drop stale handles. The game's screens already take many handles, and the pool probably ran out, so I'm raising it from 54 to 64. `DB_UNPUBLISH` must be cleared before placement so that a stale Unpublish does not linger after switching to a new game. Button anchors and fade are only set while the rows scroll. Whether anchors reset when the rows don't scroll, or when the dialog closes, still needs a look in the place and clear code.

The test should run 420×300, 480×320 and 568×320 with side margins, for price 0 and price 3, with long feedback and with the game's usual handles already taken. It should check that every button is 60 points high and that none overlap. The box and rows should span the width, and the box should show many lines. A row outside the band should not be drawn and should not take a tap. A drag should bring Cancel whole into the band, and a tap on it should then close the dialog. The cloud journey can no longer tap Cancel directly in short windows, so it should close with back instead.